Two things are wrong in the GABC reader. First, a recognized neume carries no source position or GABC text of its own, so what it draws cannot point back at its own GABC. Second, a brace begun with a length is tracked by a raw pointer to its start point. A later instruction on the same note can replace that start, and the next note then reads a dangling pointer. The neume should record its source, and the waiting brace should survive the start being replaced.

GabcReading::pendingBraceEnd is a raw BracePoint* set in processInstructionForNote. The note's braceStart unique_ptr owns that point. A second instruction on the same note, as in "f[ub:0;3mm][ocb:1{] g", reassigns braceStart, frees the point, and leaves the pointer dangling. endPendingBrace only reads isAbove, shape and attachment from it, so I will keep just those three in an optional small struct instead of a pointer to the start. That means GabcReading's header needs the BracePoint header rather than a forward declaration. The tests that compared the pointer to nullptr or to the point become checks on emptiness or has_value. A new test should confirm that g still ends with an automatic, below, round brace with Left attachment after f's start has been replaced.

In NeumeRecognizer::take, I will set the neume's sourceIndex from its first note and join its notes' sourceGabc. I will guard the index with first_ <= last. The podatus test then expects index 103 and "fg/".